A spec table saved to file can come back wrong. If a row's label starts with "#" or with the word "Version" (in any case), the reader takes that line as a comment or a version line. The row is dropped and every row below it moves up one range. Saved files should read back with every row in its place.

Today the shared `tableRows` template writes each row's label exactly as `table.text(row, 0)` gives it, then " , " and the figures. On the read side, `SpecFile::fill` skips any line that starts with "#", and it treats any line whose first characters match "VERSION" without regard to case as the version. So a label like "#5" or "version x" vanishes on the way back, and everything after it shifts. I want the label to be changed only when the spec file writes it. CalFactorTable also uses `tableRows` and has its own reader, so I won't change what that helper writes by default. I'll give `tableRows` a second parameter, a callable that maps the label text, and keep the one-argument version, which passes a lambda that returns the label unchanged. The result goes through `QString(...)` before `toLatin1()` so the callable can return a string expression such as a char plus a string.

`SpecFile::toBytes` will put a blank in front of labels that match either test. The reader already trims blanks off the label, so the text comes back unchanged. I'll pull the version test and the comment test out into small helpers so the writer and `fill` use the same checks. A test should save rows labelled "#..." and "Version...", read them back, and check that the row count and labels match.